On SQLite, every master-data read waits its turn with other reads for a shared version lookup, even though reading one table's version there costs next to nothing. Each read should get its own table's current version straight away, and the PostgreSQL lease behaviour should stay as it is.

Today `MasterReads::Version` has one path for both backends. It takes `versionMutex_` and, unless a lease is still valid, waits for or starts a version statement that begins after the read asked (`wanted = started_ + 1`). `Register` passes a lease of zero on SQLite, so every SQLite read goes through this queueing and gets no lease reuse. All that coordination exists to share a round trip to a PostgreSQL server that several services may use. On SQLite it only adds waiting. I will have `Version` check `c.backend()` first. On SQLite it will query `dumo_master_version` for the one table on the caller's connection, returning 0 when there is no row. That read is fresh by construction and needs no mutex.

Since SQLite no longer reaches the lease path, `Register` can always pass `db::kMasterDataLease`. The `lease_.count() > 0` guard then serves no purpose, so I drop it. I still need to check that a zero lease leaves `validUntil_` no later than the read's ask time. The header comment and the constructor's lease comment need rewording to match. Tests should pin down that on SQLite a read right after a write sees the new version, that an absent table gives 0, and that PostgreSQL still reuses versions within the lease.